The pacingIsReadAtRunStart end-to-end test in UpgradeE2E uses simulated device addresses, device ids and tab ports that probably overlap another test's. That overlap can make runs flaky or make results bleed between tests. It needs its own unique range so it runs isolated.

Right now pacingIsReadAtRunStart builds its fleet from addresses 127.0.78.(10+i) with ids 0x7800+i. It starts the tab on ports 35780 and 35781. The 78 and 7800 pattern looks like a per-test numbering scheme. This test probably shares that block with another test, so simulated devices or listening ports from one test can collide with the other's. That would show up as failed binds or stray discovery replies during searchAndTickAll.

I'm moving this test to the 79 block: addresses 127.0.79.x, ids from 0x7900, and ports 35790 and 35791. I'm not rewriting allocation to be dynamic, because the file already relies on fixed per-test ranges. Before settling on this, I still need to check that no other test uses the 79 block or those ports. The data-driven device count plus 10 has to stay inside a valid last octet. Nothing else in the test changes, including the bytesPerSecond fault and the ini contents. The test should still pin down that MaxParallel and spacing are read when the run starts.